The helper called after a sensor connects or disconnects is named as if it sets a label. It actually recounts the sensors and flags the toolbar labels view as changed. The name should say what it does, so callers and readers aren't misled about whether it touches UI text directly.

Today `connectSensor` and `disconnectSensor` both call `updateSensorCountLabel` once the sensor table changes. That helper sets `c.shownSensorCount` from `c.sensors.count()` and calls `c.changed(ConsoleUi::View::Labels)`. It never touches a label: it stores a count and signals the labels view, and the UI does the rest. The declaration's own comment, "counts the sensors for the toolbar", already describes it better than the name does. I'm renaming it to `countSensorsForToolbar` rather than changing its behaviour, because the behaviour is correct. Only the name suggests the console writes widget text itself.

This is a rename across every use. That means the declaration in the header, where I'll also reword the comment, the definition, both call sites here, `init_globals`, and the test that checks `shownSensorCount` equals 2. Other callers may exist and still need a search. The existing test already pins the count after the call, so it only needs the new name.